Opening a host file to read it looks at the file twice: once to check that it is a regular file before the sharing locks are taken, and again afterwards for its size and creation time. The file should be examined once, after it is held, and that single look should give its type, size and time.

Today the header declares GetSizeAndCreationTimeOf(fd, size, seconds). It runs a statx on the descriptor, asking for STATX_SIZE along with the birth and modification times. HostFile::Open calls it after File::Open has already used fstat to confirm a regular file before the locks. I want a reader's File::Open to make one statx after TakeSharingLocks, asking for the type, size and times, and to keep the result. The creation-time rule (birth time if the mask has it, otherwise modification time if present) must then work on a statx struct the caller already has. So I am replacing the descriptor-based combined function with CreationTimeOf(const struct statx&, seconds). I forward-declare struct statx so the header stays light.

GetSizeAndCreationTimeOf probably has no other callers, but I need to check before removing it. Writers keep the fstat before locking, because they may open the path again to take their locks. File::SeenAtOpen reports false in three cases: when the mask lacks the size or time, for a writer's open, and once the file is closed. A test should check that Read and ReadWrite opens report the right size and a positive time, and that a Write open or a closed file reports nothing.